When triggers are switched off or on (as "Desabilitar Triggers" does) while a copy is running, the copy's already-prepared statements keep behaving as they did before the switch. A trigger that has been switched off still fires on the following rows. The copy should pick up metadata changes made mid-run, so that a switched-off trigger no longer fires.

The block insert prepares its statement once. Afterwards, Send re-prepares only when there is no statement yet or when the prepared block holds fewer rows than it now needs. A statement prepared before triggers were switched probably keeps the server's view from prepare time, so later rows run with stale trigger behaviour. Reconnecting would not help, because the attachment stays open the whole time. I would rather keep a process-wide metadata epoch that trigger switching bumps. Each prepared statement records the epoch it was prepared under and prepares again when the epoch differs. The trigger switch bumps it from a scope guard, so the epoch changes even if the switch fails partway and leaves only some triggers switched.

In InsertBlock, Prepare stores the epoch, and Send adds an epoch mismatch to its re-prepare condition. The row-by-row insert and PreparedStatement need the same check. A test should prepare an UPDATE and run one row with a trigger active. It then switches the trigger off from another connection, signals the change, and checks that the next row is not touched by the trigger.